The human-readable text for the bad-request status claims the cause is a request code other than 13 and that nothing was read or written. That is more specific than we can guarantee, so users may be misled. The wording for the internal-error status is also vague. Both messages should describe what happened accurately and plainly, without claiming details that may not hold.

The kMeanings table maps each status code to a short StatusText message. The entry for kStatusBadRequest says "request code other than 13; nothing read or written". That bakes in one particular cause and makes a claim about side effects. If the engine refuses a request for any other reason, or the meaning of 13 ever shifts, the message is wrong. The honest statement is that the engine refused the request, so I'm rewording it to that. The kStatusInternalError text "internal error" doesn't say where the failure came from. Saying "internal error of the engine" tells users it came from the engine and not from their input.

I'm only changing strings. The status constants and the table order stay as they are, so lookups behave the same. Any tests or docs that compare against the old text exactly probably need updating, and I should search for those strings. A test should pin the new message for each of these two statuses and confirm the other entries are unchanged.